Some sources, including this iSCSI header, are not laid out the way the project's formatter settings now lay them out. Declarations are wrapped at a narrower width than the configured limit, and a few one-liners run past it. I want the tree to match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise.

In this header the ParseIscsiSessionOutput declaration breaks its parameter list onto a second line, and the IscsiShareVisitor alias spreads the std::function signature over three aligned lines. Under the current wider limit, the formatter keeps the declaration on one line. For the alias, it breaks after the equals sign and packs the parameters into two indented lines. Other files have the same drift: over-wrapped prototypes in the API, bulk and iSCSI headers, a single-line function body that is too long, a constructor initializer list, and probably an include order the formatter now sorts differently.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Nothing changes meaning: no signature, default argument such as acceptedExitCode, or comment is altered. No behavioral test applies. What should be pinned down is that the formatter reports no changes afterwards and that the project still builds with its tests passing unchanged.